The fader's paint tests only cover faders whose appearance a test has set first. Nothing checks a fader left as constructed: that it fades dark blue in over grey within a second, framed and centred. Nothing pins down how the texts are laid out either: each on one line, centred vertically, with ampersands drawn as characters rather than taken as mnemonic prefixes. A change to the defaults or to the text-drawing flags could slip through unnoticed. I want tests that lock these behaviours down so they cannot change by accident.

Today the paint tests find where a colour lands with `ColumnsOf`. It scans every row between two x values and reports only the first and last column where the colour appears, or -1, -1 when it is absent. That is enough for the alignment, side panel and shadow tests, which only care about horizontal placement. It cannot say anything about where text sits vertically, and the layout behaviour I want to pin down is partly vertical: centred in the panel, and on one line.

I extend the helper instead of writing a second row-finding function beside it. The loop already visits each matching pixel in row order, so recording the first row seen as `top` and the latest as `bottom` costs nothing. A single scan answers both questions. I rename the result to `Ink`, with first, last, top and bottom, all -1 when the colour never shows, and the function to `InkOf`. The existing callers only read `first` and `last`, so they just switch names, and their checks stay as they are.

The first new test covers a fader left as constructed. It calls only `StartFade` with a plain text and the sharp font, sets the clock half a second in, and paints. The corner pixel should be `COLOR_BTNSHADOW`, so the frame is on by default. Inside the frame only two colours may appear: the grey 0xD2D2D2 and 0x876A6A, which is probably the half-way colour from the worked example the comment refers to. That one check shows both the default colours and that the fade takes a second. Centring is horizontal here. I compare the gap before the first inked column with the gap after the last, inside the one-pixel frame, and allow three pixels of slack, since glyph side bearings can shift the ink. I use `std::abs`, so `<cstdlib>` comes in.

The second test handles layout. I set an appearance with a distinct side colour, turn the frame off, and use a small lambda. It restarts the clock, starts a fade with given main and side texts in the sharp font, jumps to the end of the fade, and returns the `Ink` of both colours as a `std::pair`, hence `<utility>`. The sharp font matters: it avoids anti-aliased in-between shades, which would make exact colour matching miss pixels.

For ampersands, I compare "&&" with "&". If prefix processing were on, "&&" would draw a single ampersand, the same width as "&" drawn without prefixes. So I require the doubled text's inked width to exceed one and a half times the single one, for both main and side text. An exact factor of two would be brittle because of inter-glyph spacing. For vertical centring I take the "&&" ink, assert its top is not -1 so a missing colour fails loudly, and require the space above and below to differ by at most four pixels. For single-line drawing I use "A\nB". Drawn on two lines it would span most of the height. Drawn on one line, its ink should cover less than half of `kHeight`.

Nothing in the fader itself needs to change for these tests if the flags are already right. But if any fails, the fix belongs in the drawing flags or the constructor defaults, not in loosening the tolerances.